Folders whose names are not valid UTF-8 cannot be opened, measured or acted on today. Paths move through the app as Unicode text, so a name made of raw bytes gets mangled on the way. That path then points at nothing, or at some other file. The system knows such a path only as its exact bytes, and that is what has to reach the folder reader. Browsing, measuring folder sizes, opening, deleting and showing properties should all work on any name the file system allows. A name that cannot be decoded should still be shown readably in messages.

The folder reader's open currently takes a QString. The reader tests call it with home.path() and home.filePath(...), and MeasureFolder in the tree scanner passes its folder string the same way. The whole route from address box to reader is text. A directory name that isn't valid UTF-8 loses bytes when it is decoded into a QString, and the path rebuilt from it no longer names the same entry. Entries now carry NameBytes next to the display Name, plus a device/inode FileId. That points to raw bytes as the form the reader should deal in.

I'm changing open to take a QByteArray, the path as the system spells it. Callers that only have a QString convert at the edge with QFile::encodeName. I'm not normalising or escaping inside the reader, because any lossy round trip would bring the bug back. The form now keeps m_currentFolder, m_shownFolder and the address as byte arrays, and uses addressPath() for the address box's value. ItemPath returns bytes too. GraphForm::ShellOpen takes bytes and decodes them with QFile::decodeName only for the shell call, and its warning uses ketra::displayText for the name. Delete and properties still take QStrings, so they decode at the call for now. Those probably deserve a second look later. The "not found" box becomes FolderErrorText(address, reader.error()), so the reader has to report why an open failed.

For the reader tests, the edges are the existing ones, now fed bytes. A missing folder and a regular file must both return -1. After a failed open, the next open must still succeed: sub gives 2 items. Measuring must still count hidden files, report progress in at most the fit bytes with "..." kept at the front, and stop when told to. The progress callback still receives a QString, so progress.contains(home.filePath("sub")) stays valid. The form tests now call enterFolder with a.toUtf8().

Settings needs to store current_folder so that non-UTF-8 bytes survive. The store test writes a folder containing a lone Latin-1 byte, a literal %41 and control characters. Values written as plain text by older versions must still read back unchanged. That includes one with "%41" in it, so the new encoding must not treat existing percent signs as escapes. A follow-up test for the reader itself should open a directory whose name is raw invalid UTF-8.